During a recording, the status bar's size panel (sbarPanel1) does not show the growing file size the way the length panel does. Once over a second of 44.1 kHz stereo audio is written, it should show the size in KB, so users can see the recording is growing.

The end-to-end test feeds a pipe source through the chosen effects. It waits until enough bytes are delivered, and then until sbarPanel2 no longer reads "长度: 0:00". Only the length panel is checked while recording. The size panel sbarPanel1 probably isn't refreshed from the same progress path, or it only shows plain bytes, so users see no size that follows the file. The fix is probably to update sbarPanel1 on the same tick that refreshes the length. That keeps both panels in step instead of adding a second timer.

By the time the length is non-zero, over a second of 44.1 kHz stereo has been written. That is well past a kilobyte, so the panel text should end in " KB". The test should wait for that suffix and report the actual panel text if it fails. I need to check how the size is formatted (rounding, and when it switches to MB) so that " KB" is right at this size. The check belongs before the stop click, because the size must be visible while recording is still active.